The selection summary and the total-investment text in the list view use the `IDS_*` identifiers as if they were ready-made text. They never look the strings up in the application's string table. Those identifiers are meant to name string-table entries. As long as the code treats them as literal text, these messages can't be localised or kept in one place like the other UI strings, and they probably won't build once the identifiers stop being text. The ready message, the selection volume/share text and every total-investment variant should come from the string table, with the same formatting they have today.

Right now `selectionSumText` returns `IDS_READY` directly and passes `IDS_SELECTION_VOLUME` and `IDS_SELECTION_SHARE` straight to `textcodec::formatText` as format strings. `totalInvestmentText` does the same with the five `IDS_TOTAL_INVESTMENT*` ids, and picks between the percent and amount variants with a ternary on `procentualValue`. All of this only works if the ids expand to C strings. The project's `framework/StringTable.h` provides `LoadString`, which returns a `std::string` for an id. That is how these resources are probably meant to be read, so each use has to go through it.

I'll include `StringTable.h` and wrap each id in `LoadString(...)`, using `.c_str()` wherever `formatText` wants a `const char*` format. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole `formatText` call. That lets me keep the call shape instead of introducing named locals. For the ternary, I'll choose the id first and load once, rather than loading both strings and choosing between them. For `IDS_READY` the loaded `std::string` can be returned as-is. The same conversion is needed wherever else `IDS_DAYS`, `IDS_MONTHS`, `IDS_YEARS`, `IDS_LAST_UPDATE` and similar ids are used as text: the graph interval status, the row change text and the print legend. Any other uses still need a search.

The logic itself must not move. `!(volume > 0.0)` still covers zero, negative and NaN volumes with the ready text. `!(total > 0.0)` still drops the share. The share string is still nested inside the volume format. The `haveFirst`/`havePrevious` branching is untouched. One risk I have to keep in mind: the format specifiers now live in the string table, so each entry must keep the argument count and types the call supplies. That means `%s` for the amount, a double for the percentage, and `%s` for the signed change. A mismatch there is only caught at run time.

A test should pin down that `selectionSumText(0, x)` and a negative volume give exactly the table's ready text. It should check that a positive volume with zero total yields the volume text with the grouped amount and no share. With a positive total, the result should embed the share text. It should also cover all four `totalInvestmentText` branches, including both values of `procentualValue` when no previous value exists.